The benchmark file has two benchmarks, the fresh-sheet baseline load and the second-load-into-a-sheet case, that repeat the same body almost line for line. They differ only in whether the sheet gets one load before the timed load. The repetition makes the two easy to let drift apart, and it makes adding a third, fourth or later load case a copy-paste job. I want both to share one setup. Each should keep its current name and keep measuring exactly what it measures now, so that results stay comparable.

Right now BM_BaselineLoadIntoFreshSheet and BM_SecondLoadIntoSheet each run the same steps. They check OpenCodeDb and TestFile and skip with the same error if either is missing. They set up a MessageRecorder and ScriptedFileDialogs. In every iteration they pause timing, make a Sheet, resume, time one Load, pause again, reset the sheet, and resume. At the end they set the "records" counter. The only difference is that the second one calls Load once on the new sheet before timing resumes. BM_LoadIntoSheetHoldingTheTest has a different body, so I leave it alone.

I'll pull the shared body into one helper that takes a count of untimed loads to run before the timed one. Both benchmarks then become one-line wrappers, passing 0 and 1. That keeps the registered names unchanged, so any registration calls and existing result comparisons still match. Probably those calls stay as they are, but I'll check. I prefer a plain int parameter over a benchmark Arg range. An Arg range would change the reported names and merge two baselines people may already track separately.

The pre-loads must run inside the paused window, after make_unique and before ResumeTiming, just as the single extra Load does today. With loadsBefore set to 0 the loop doesn't run, so the baseline behaves exactly as before. I'll check that both benchmarks still report the skip message when no database is set. I'll also check that their timings stay in line with the earlier runs, which confirms that no setup work leaked into the timed region.